Sending a message with a large attachment is slow: the dot-stuffing stream that every outgoing byte passes through looks at each byte on its own and appends it to its buffer one at a time. Large messages should be written much faster, and the bytes on the wire must stay exactly the same.

Today Write goes through the buffer byte by byte. It adds a '.' to FPending whenever a line starts with a dot, appends each byte on its own, and updates FAtLineStart after every character. Only the first byte of a line can ever need an extra dot, so all that per-byte work buys nothing on the long base64 bodies. The encoder is also moving to much larger blocks of whole lines, so Write will be handed big buffers, and the per-byte loop is where the time goes. I will walk the buffer a line at a time instead. I check the first byte for a dot, use memchr to find the next '\n', append the whole run up to and including it in one call, and set FAtLineStart from whether a newline was found. Flushing at 65536 bytes stays as it is.

There are a few edge cases. A buffer that ends in the middle of a line has to leave FAtLineStart false. A buffer that ends right after '\n' leaves it true, so a dot arriving in the next Write still gets stuffed. A negative Count should be clamped to zero. Empty lines, "\n\n", work because each newline opens a new line. The existing dot-stuffing test and a test with a large attachment compared against base64 output should pin the bytes down.